Importing a spreadsheet into a list screen freezes the window until it finishes. Reading the workbook and sending each row happen on the GUI thread behind a wait cursor, so the window doesn't repaint, nothing shows how far the import has got, and a large sheet cannot be stopped partway. I want a progress window over the screen while the import runs. It should show the file being read, then a bar that counts rows up to the sheet's row count, and a cancel button that stops before the next row is sent. The final report should say when the import was cancelled, and the screen's controls must stay inert until it ends.

Today `importFrom` builds a `TQuorExcel` directly on the GUI thread, sets a wait override cursor and hands the whole sheet to `importSheet`. The only callback is for refused rows, and it drops the cursor, shows a "無法加入" message and puts the cursor back. Nothing paints while the workbook loads or while rows go out, so the user sees a hung window. The only way out is to wait, or to kill the program with rows half stored.

I'll use the `TProgressForm` that the backup dialog is also moving to. First it runs busy (range 0, 0) with a "正在讀取" text while the workbook loads. Loading is pure file work, so it can go through `runElsewhere` onto another thread while the window keeps painting. The rows can't move the same way: they go over the one `connection`, which belongs to this thread. So `importSheet` needs a second callback, one per row, that reports done and total and returns whether to go on. I'll wire that to `progress.step`, which updates the bar and the text and says whether cancel was pressed. `importSheet` also has to learn to stop when the callback says so and to mark the outcome as stopped. It also needs a way to count the rows up front so the bar's range is right, probably a helper beside it. Both still need a look in that file.

Stepping the progress window means the event loop runs between rows, so anything on the screen could start mid-import. Rather than hand-picking a few actions, I'll switch off every `QAction` found under the screen plus the search, previous and next buttons, and put each back exactly as it was. Blanket re-enabling would be wrong, because some actions, such as insert without the right, are already off for good reasons. A small RAII guard holds each control's prior state through a `QPointer`, so a control deleted meanwhile is skipped. It restores in reverse order. Being scoped, it also covers the early return for an unreadable workbook.

Several edge cases need care. If cancel is pressed while the workbook is still loading, `runElsewhere` probably still waits for the thread, so `excel` exists. I treat that as stopped with nothing imported and skip the unreadable-file check. If the workbook can't be read, I hide the progress window before the error message so it doesn't sit over it, then return as before, skipping the refresh and report. Refused-row messages now take the progress window as their parent, so they show on top of it. The cursor juggling goes away. `excel->quit()` still runs on every path that reaches the end of the block.

After the block the flow stays as before: `refreshList`, then the count report with refused rows and any error. When `outcome.stopped` is set, "匯入已取消." goes in front, so the user knows the count is partial and not a failure.

The test should build a sheet of 30 patients and watch for the progress dialog. When the bar's value hits 5, it should record the maximum and the enabled state of insert, import, close and search, then cancel from the event loop. Expect one dialog shown, maximum equal to the row count, controls off during the import and on again afterwards, and exactly 5 records stored. The report text should be the cancelled prefix followed by the count. A second, small sheet left alone should run the bar up to its row count.